When a file is loaded, its start is read on two threads, and each thread then scans what it read for a zero byte. Each thread reads its whole half in one go and only scans afterwards. For large files those bytes have already left the processor's cache by the time the scan reaches them, so the data is pulled from memory twice. The scan should happen while the bytes are still in cache. The bytes read, the byte count returned and the zero position reported should all stay exactly as they are now.

Today readInTwo splits the first `size` bytes at a 4096-aligned half. The second thread calls readAt for its half and then runs firstZero over everything it got, and the calling thread does the same for the first half. If no thread can be created, one readAt covers the whole range, followed by one firstZero. For a half that runs to many megabytes, the memchr inside firstZero starts long after the earliest bytes arrived, so it reads them back from main memory. The search is meant to be cheap, and this makes it cost a second pass over memory.

I plan to add a helper with the same shape as readAt, readFindingZero. It reads in megabyte pieces, calls readAt for each piece, and searches that piece right after it lands, but only until a zero is found. It reports the zero as an offset from its own start, so the result stays relative to `into` for the first half and for the single-read fallback. For the second half, readInTwo already treats secondZero relative to `into + half`, and that handling stays as it is. Making a megabyte-at-a-time reading loop inside readAt itself would be another option, but readAt has other callers that don't need a search. Searching with a separate thread-level pass would not fix the cache problem either.

There are edge cases to get right. A short read (n < wanted) has to stop the loop, so the returned count still means "contiguous from the start", which is what the caller depends on. After an error, readAt probably returns fewer bytes and sets `error`, and the short read ends the loop there as well. The search only covers the n bytes actually read. A test should check, across sizes below, at and above one megabyte, that the zero position found lands just before, on and after a piece boundary. It should also cover a file that shrinks mid-read, and check that the count and zero position match what the single-pass version gave.